When the printed histogram report cannot read the unit, the failure shows only in the numerics panel's status line. The report page itself looks normal but is filled from the previous histogram. The report should say, beside its title, that the read failed and why, so a printed page is not mistaken for fresh data.

Right now fill_print_report calls histogram_data_exchange and ignores its return value. The error text lands in str_data and goes only to show_status_line, and the report is then filled from the last complete histogram. Nothing on popup3 records the failure. So I need one more control on popup3: a message next to the title. In this header's popup3 enum that means adding POPUP3_READ_WARNING as entry 28, after POPUP3_SAVE_PNG, and realigning the comments. The panel resource probably needs the matching control too, which I still have to check.

In the fill code I keep the return value. When it is not LINK_OK, I set the text to "Histogram not read: " followed by str_data and make the control visible. On success I clear the text and hide the control, so a later refresh that works removes a stale warning. Tests should pin three things: the control is hidden after a good read, it is visible with the exact CRC-error text after a failed block, and it is hidden again after pressing refresh. The header comment for fill_print_report should also mention the message beside the title.